The start-up benchmark has no reliable way to learn when the app's first frame actually reaches the screen. Anything timed from the busy main event loop can be delayed and report the wrong moment. When the benchmark sets LK_PROBE_FIRST_FRAME, the app should print one wall-clock timestamp for the first presented frame to stdout, so start-up time can be measured accurately.

AppProbe::start already listens to the window's frameSwapped and visibleChanged signals and calls recheck. Those are ordinary connections to the probe, so the slot probably runs on the GUI thread when the event loop gets to it. During start-up that loop is busy, so a timestamp taken there would arrive late. I want the time recorded on the thread that emits frameSwapped, the render thread, so I'll make a second connection with Qt::DirectConnection and only when LK_PROBE_FIRST_FRAME is set.

Because the lambda runs off the GUI thread, it must not touch probe state. A static std::atomic<bool> that I exchange makes sure only the first swap prints, even if frames keep arriving. I'll use system_clock rather than steady_clock so an outside harness can compare the value with its own wall time. The output is "event firstframe <ns since epoch>" followed by an explicit fflush, so a piped stdout doesn't buffer it. A test should check that exactly one such line appears when the variable is set and none when it isn't.